Tests cannot yet drive a "save as" dialog. A test that saves a print preview to PDF has no way to supply the file path, and it cannot check which save dialogs appeared. The scripted test user should answer those dialogs with a queued path, or cancel them, and record each dialog's caption.

The scripted user, UiScript, already answers message boxes from a queue, runs lambdas in modal windows, and counts previews through ui::Hooks. UiScript sets no hook for the save-file dialog. So a test that triggers the preview's "SavePdf" action, like the new check comparing the command-line statement with the piecework sheet's pages, cannot say where the window's PDF goes. I mirror the answers_ queue with a savePaths_ queue of QString, filled by answerSave(path). The saveFileName hook records the caption in a public saveDialogs list, then dequeues the next path. If the queue is empty, it returns an empty string, which is what cancelling the dialog yields. That way an unscripted dialog never writes a file anywhere unexpected.

clear() has to empty saveDialogs alongside the other records. Whether it should also drain savePaths_ still needs a look. The header comment gains a mention of the save dialogs. A test should pin down that the queued path receives the PDF and matches the batch output.